A lone carriage return inside a log line should be dropped, so "12\r0" in the altitude column reads as 120. This fails when the CR ends the last field a conversion needs: the value is cut at the CR instead. Converted tracks then carry wrong altitudes.

In FieldSplitter::SplitSimple the separator lambda first appends the pending field and returns false once ++count reaches maxFields. Only after that, and after the b == 0 check, does it set crSeen. So when a CR is the byte that closes the last wanted field, the split stops early and crSeen is never set. The later handling that drops CRs and joins the pieces probably never runs. In that case the field stays "12" rather than becoming "120". CRs in earlier fields work, because the split continues past them.

The fix is to note crSeen before the maxFields check can return. I will not raise the limit or special-case the last field, because the flag is already the mechanism for this. The test should pin a CR in the middle of the last needed field, giving 120. It should also pin a CR directly before a following ';', where "3\r;x" must still yield 3. The existing case where CR-only line ends make the whole log a single header line must keep passing.